The sample service stands in for the music service and always sends a song's MP3 whole, ignoring any Range header. A player that seeks through a sample song therefore cannot jump ahead. Media should be served with partial-content answers, the way a real file server answers.

At present `SampleService::media` takes only the file name, reads the tone from resources, and wraps the whole thing in a 200 `HttpResponse::text` with "audio/mpeg". It never sees the request, so it has no way to honour "Range: bytes=…". To fix this, `media` has to take the `HttpRequest`, and `answer` has to pass it along. I will put the range logic in a free function declared next to `catalogue()` in the header, not inside `media`. That way a test can feed it a known ten-byte body without reading a resource.

The function handles a single range only. It covers "a-b", "a-" and the suffix form "-n", and it clamps the end to size−1. A start at or past the end, or a start above the end, gets 416 with "bytes */size". An empty, malformed or non-bytes header gets the whole body with 200. Every answer carries "Accept-Ranges: bytes". The tests should pin each of these cases, checking the status, the body and the Content-Range value.